StretchBlt and BitBlt only accept a 32-bpp surface or a 1-bpp memory bitmap as the source. A memory DC holding a palette, 16- or 24-bit bitmap fails to blit. Shrinking simply drops source pixels, so thin black lines vanish even though the default stretch mode should AND them together. SetStretchBltMode and GetStretchBltMode need to exist and take effect. Stretched results should also match Windows: where each destination pixel samples, and which pixels a negative extent covers. Programs that scale icons, sprites or scanned images currently draw nothing, or draw differently from Windows.

Today `open_source` accepts a 32-bpp surface or a memory DC whose bitmap has `bpp == 1`, and nothing else. `Source::row` unpacks 1-bpp bits itself: through the DIB palette when there is one, otherwise to the destination's text and background colours. Stretching maps each destination pixel to `stp + j * ash / adh`, a plain floor. So every destination pixel gets exactly one source pixel, chosen one at a time with `src.row(sy, sx, 1)`. Negative extents become `min(x, x + w)`, meaning the span [x + w, x). There is no stretch mode at all. Shrinking therefore always behaves like COLORONCOLOR, although the Windows default is BLACKONWHITE.

For formats, I'll generalise the source to any bitmap that has bits and call a shared `read_bitmap_row`. That helper expands colour tables and 24 bits to 0x00RRGGBB, and keeps the c0/c1 behaviour for a monochrome bitmap without a table. This replaces the hand-written 1-bpp loop rather than adding a decoder per depth. The mono-only member becomes `other`, and the checks that meant "not 32-bpp" follow it. The whole-row memmove fast path uses `!src.other`. The pattern-alignment test `colour_same_size` still means specifically monochrome, so it checks `src.other->bpp == 1`. `tile_from_bitmap` can use the same helper, so pattern brushes built from non-32-bpp bitmaps stop failing.

For stretching, I want each destination column and row to map to a run of source indices rather than a single one. When growing or at equal size, index j takes source (j·as + (as − 1) div 2) div ad. When shrinking, source index k falls on destination (k·ad + (ad − 1) div 2) div as, and j owns the run of sources that land on it. In BLACKONWHITE the run is merged with AND, and in WHITEONBLACK with OR. Otherwise a column takes the last index of its run and a row takes the first. HALFTONE picks a single pixel like COLORONCOLOR; real halftoning is out of scope. I'll compute the column runs once per clip rectangle and cache them in `col_a`/`col_b`. For each destination row I'll fetch the span of source rows once, merging several into `merged` when needed, then fold each column's run. This avoids per-pixel row fetches, which would be slow now that rows are decoded.

Mirroring needs care. Indices count from each rectangle's own start, and a negative source extent maps index k to start + as − 1 − k. For StretchBlt, a negative extent covers (x + w, x], so I add a shift of 1, but only when `stretch` is set so BitBlt keeps its current spans. Runs are clipped to the source bitmap. An empty run returns a > b and leaves that destination pixel unchanged, which matches the old "outside the source" behaviour. If no column has a source at all, the clip rectangle is skipped. The unflipped same-size case keeps its direct row-for-row path.

Elsewhere, `DCState` gains a stretch mode defaulting to BLACKONWHITE. SetStretchBltMode rejects values outside BLACKONWHITE..HALFTONE and returns the old mode. The self-blit snapshot path still needs a look, to confirm that it works with `other` sources and with the new `sl`/`stp`.

Tests should pin down several things:
- a 2:1 shrink of a one-pixel black line on white survives under the default mode, disappears or survives per the first/last rule under COLORONCOLOR, and whitens under WHITEONBLACK;
- exact sample positions when growing 2→3 and 3→5;
- 4-, 8- and 24-bpp sources blitting correctly, both same size and stretched;
- negative source and destination widths and heights hitting the right pixels for StretchBlt while BitBlt is unchanged;
- a source rectangle partly outside the bitmap leaving those destination pixels untouched.